Application names and summaries from repositories appear on the home page's featured-app card exactly as the catalog supplies them. A megabyte-long title or summary swamps the layout. Featured texts should be cut to a readable length on screen, as elsewhere in the app, while the stored record keeps the whole text.

Today LoadHomeDataAsync picks a random app from allApps and passes app.Name straight to FeaturedAppName. For FeaturedAppSummary it passes app.Summary, or app.Description when the summary is empty. Nothing bounds the length, so a hostile or careless repository can put an enormous string onto the home page. The app page, main page titles, repository properties and the items model are all moving to the shared ShownText helpers, and the featured card should not be the one place left out. I'll include Platform/ShownText.h and wrap the name with ShownText::Name and the chosen summary-or-description with ShownText::Summary.

Only the displayed text is cut. _featuredApp still holds the full AppItem, so navigating to it loses nothing. The fallback to Description goes through Summary too, so a huge description used as a summary is also bounded. The icon handling stays as it is. A test could mirror the app-page one: seed a megabyte name and summary, check the featured labels have the helper's length ending in an ellipsis, and check the record is unchanged.